Feathered selections that contain holes come out wrong. The selection engine links each hole into its outer outline, so the soft mask and the on-screen outline treat that walk as one closed curve. The link is smoothed and drawn as part of the curve, and it acts as an extra edge that rays from the centre meet, so the feathered falloff shows a seam along it. A selection with holes should paint as an outer outline with separate hole outlines: holes left clear, each hole's edge feathered like the outer edge, and no trace of the links.

Today the soft mask painter, PaintSoftOutline, takes one vector of MaskPoint and closes it. Coverage is even-odd over that outline's edges. The centre comes from centreOf as the area centroid of that one walk, falling back to the mean of the points when the area is near zero. rayFractions builds a triangle from the centre to every edge and records the largest ray fraction for each pixel. Both callers, the mask painter and the edit pane's selection haze, pass each selection polygon through CurvePoints and FlattenCurve as a single curve. The pane also draws that single curve with GdipDrawCurve2I.

The trouble is that a polygon with holes is one walk, with each hole spliced in by a link that runs out and back. Treated as one curve, the link is part of the outline. Tension smoothing bends the curve around it, the pen draws it, and rayFractions gives it triangles. Pixels just behind the link then get a nearer crossing than the real edge, so the feather fades them and a seam appears. The fix is to split the walk into its real outlines: the outer one, plus each hole walked the other way round. Other files do this through PolygonOutlines, CurveOutlines and FlattenCurves. The painter then has to take a shape made of several outlines, which I am naming PaintSoftShape and declaring with a MaskOutline alias in the header.

Calling the old painter once per outline is not an option. Source-over can only add opacity, so a hole painted that way would fill in rather than clear, and each outline would feather toward its own centre instead of the shape's. Joining the outlines into one point list would bring back bridging edges, which is exactly the bug. So I am adding a small forEachEdge helper that visits every edge of every outline, each outline closed on itself. coverage, rayFractions and centreOf all iterate through it. With even-odd coverage across all outlines, hole pixels come out uncovered. Because holes run the other way round, their signed areas subtract in centreOf, which gives the centroid of the shape with its holes. rayFractions then sees hole edges as crossings just like the outer edge, which matches the header's description.

For edge cases, outlines with fewer than three points are dropped up front, and if none remain, nothing is painted. That takes over from the caller's old check that skipped curves of fewer than two points. The bounding box now starts from the first point of the first remaining outline and takes each edge's start point, which covers every vertex. In the degenerate-area fallback, centreOf's count n is now the number of edges over all outlines, which equals the number of points, so the mean stays correct. The early return for a clear centre with zero feather, the clamping of feather and the plane-size checks stay as they are.

The callers need work too. PaintMask builds its outlines through FlattenCurves and still returns false on failure. The pane flattens the curves for the haze and draws each curve separately, skipping any with fewer than two points, so no link is stroked. Whether FlattenCurves keeps the winding of each hole needs a look, since the centroid depends on it.

Tests should cover a square with a rectangular hole. Pixels inside the hole should stay at their prior value. Opacity should fall toward both the outer edge and the hole edge, with no dip along where the link ran. The centre should shift away from an off-centre hole. A shape whose outlines all have fewer than three points should leave the plane untouched. The outline-splitting tests in the selection test file already check the walk side.